On the settlement screen, pressing Generar only shows a message saying the presentation file isn't generated yet. Users need it to build the submission file from the stored settlement: validate its records, report any failure, and offer the destinations when the file passes.

Right now FrmLiquidacion::generar just posts an informational "Funcionalidad no desarrollada" message through sistema_.Mensaje(). The submission side presumably already has a generator and a presentation flow used elsewhere, so I want to reuse those rather than write settlement-specific file logic in the form. I build a GeneradorLiquidacion from sistema_, the gravamen of edicion_ and a 1, and hand it to GenerarPresentacion with this form as parent. The record checks and the destination dialog then stay in one place. I still need to confirm what that 1 argument means to the generator.

The tests should pin two cases. First, a taxpayer with no signatory: the check fails, the last message reads "El registro requerido 05 debería figurar por lo menos 1 en el diskette", and frmGenerar is never opened. Second, the demo settlements pass their checks, and the destination dialog opens with two tabs, since a settlement to pay can also go on CD. Intercepting the modal opener lets the tests count and reject frmGenerar without blocking. The accepted tally in the demo walk-through therefore grows from 2 to 4.